The browser tests produce movies and cases for the web player: movies recorded through it, the recorder's own page, a recording split into three parts, and pages that cannot play. No case covers a slideshow made from JPEG pictures, so nothing checks that the web player plays such a slideshow correctly. I want the site generator to also write a pair of JPEG slides and a case. That case should check that the web player shows the slideshow the program makes from them in order. Each slide should look as the project's own player draws it, allowing for small rounding differences between JPEG decoders.

Right now the generator fills the site directory with movies and their expected first frames. It then builds a JSON array of cases and writes it to cases.json. The recorder cases, the recorder page and the three-part recording, are added only when KESTROVA_RECORDER_PAGE is defined. Every case describes something the program or the page made from raw frames. Nothing in it exercises JPEG input, so a slideshow path in the web player could break without any test noticing.

The generator's job here is small. It writes two JPEG pictures into the site and describes a case that refers to them. The slideshow itself, slideshow.html, and the project player's frames in slideshow-frames/ are made by run_browser_test.sh. The generator only has to name them. I'll add the case next to the other recorder cases, inside the same #ifdef, because the slideshow page probably comes from the same recorder build. That placement is an inference, and I should check that the script runs the slideshow step under the same condition.

I'll write the pictures with libjpeg directly, not by exporting a PNG and converting it. That keeps the generator self-contained, and I get to fix the encoding parameters. Those parameters matter for the comparison. With the default chroma subsampling, the browser's decoder and the project's decoder could upsample colour differently along sharp edges, and the difference would go well beyond rounding. So I set every component's h_samp_factor and v_samp_factor to 1 (4:4:4) and quality to 92. After that, the decoders should differ only by rounding in the IDCT and colour conversion, and a tolerance of 4 should cover it. One quirk: jpeglib.h uses FILE and size_t without including their headers. So it has to come after <cstdio> and <cstddef>, and I'll leave a comment saying so.

The picture content should make a wrong frame easy to spot. Red ramps with x and green ramps with y, and each is shifted by the seed. Blue alternates in bands whose edges depend on x offset by seed*13 and on y. So slide one and slide two differ in every channel, and a swapped or stale slide can't pass within tolerance. The values need to stay in range. Red and green are taken modulo 256. Blue is 40+seed*60 or 200-seed*30, which is within 0..255 for seeds 0 and 1. At 160x120, both dimensions are multiples of 8, so there are no partial MCUs at the edges. That avoids one more possible source of decoder disagreement.

The case JSON gives kind "slides", the page, the slide size, and the two expected frames: frame-00001 and frame-00025. At 12 frames a second with 2 s per slide, frame 25 is the first frame of the second slide. It also gives 12 seconds for the page to finish, and the tolerance. The buffer is 384 bytes. The format string plus two small integers fits comfortably, and snprintf truncates rather than overflowing anyway. WriteJpeg throws if the file can't be opened. libjpeg's default error manager exits on encoder errors, which is acceptable for a test generator. The build also needs to link libjpeg for this tool, which is probably a change in the build file.

A test run should show three things. The slideshow case appears in cases.json when the recorder page is built. Both slides appear in order at the two expected frames. A deliberately swapped slide fails the tolerance check.